On a bare X server, such as an Xvfb with no other client, the program and the updater can still abort with Qt's "cannot connect to display" SIGABRT, even though the display check in front of startup has just succeeded. When the check's own connection closes, the server resets itself and refuses connections for a moment. The real start can land in that moment and die the way the check was meant to prevent. The fix should make the check's "yes" still hold when the toolkit actually starts, in both the main program and the updater's message boxes.

Right now WindowSystemReachable forks a child. The child turns off core dumps, builds a QGuiApplication named "display-probe" and calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms until the child ends. After the timeout, which defaults to kDisplayProbeMilliseconds (15000), it SIGKILLs the child and reaps it. The display counts as reachable only if the child exited normally with status 0. So the answer is "it connected and then left". On an X server that has no other client, that leaving is the problem: the last client disconnecting makes the server reset, and while it resets it refuses new connections. Marebook's main(), and the updater's ChooseMessageBox, go on to create their real QApplication almost at once. They can hit that gap and take the abort the probe was supposed to head off.

The fix is to keep the child connected until the real application object exists. I'm adding a DisplayHold that owns the child's pid and the write end of a "release" pipe. The child writes one byte on a "ready" pipe once its QGuiApplication is built, then blocks reading the release pipe and exits when it reads end of file. The parent no longer waits for the child to exit. It polls the ready pipe in 10 ms steps up to the timeout. If a 'y' arrives and the caller passed a hold, the child and the pipe end go into the hold, and true comes back at once. Release() closes the pipe end and reaps the child, and the destructor calls it. That covers early-return paths in the callers. Without a hold, the parent closes the release end itself, so the child exits, and the parent reaps it and still requires a clean exit.

Other ways are possible. I could sleep or retry after the probe, but that is timing guesswork. The real start can't retry at all, because it aborts on the first failure. Opening a raw X connection in the parent would skip QT_QPA_PLATFORM and Wayland, and the probe exists so that the toolkit itself gives the answer. Keeping the child alive is the only version that leaves the server with a client the whole time.

Edge cases. Both pipes use O_CLOEXEC, and every failure path closes whatever ends it has opened: pipe2 failing on the second pipe, and fork failing. The child closes its copies of the parent's ends. Otherwise it would never see end of file on release. If the child aborts before writing, poll reports the hangup, read returns 0, reached stays false and we break out. If nothing arrives before the timeout, we SIGKILL and reap. EINTR is retried around waitpid and the child's read. If the caller's process dies, the release end closes on its own and the child exits. Passing a hold that is already in use releases the old child first.

The callers change too. In main(), a DisplayHold lives across the check and is released right after MarebookApplication is built. In the updater, ChooseMessageBox keeps a hold alive while calling MakeWindowMessageBox. That only helps if the QApplication is created then, so WindowMessageBox has to build it in its constructor rather than lazily in Show. The signature puts the hold pointer first, so every existing call with no arguments keeps the old default timeout. I should still grep for callers that pass a timeout.

For tests, the desktop test that runs the updater under a bare server should now finish without a signal across all answer scripts. When a signal does show up, the test should print the captured stderr so Qt's complaint is visible. A unit-level check would also help: the probe with no hold still returns true on a working display and false with no display, and it leaves no zombie behind.